The message box test on a live display checks three ways of dismissing a box: a window-manager close request, the Return key, and a click on the OK button. Only the Return case first sends input that must not dismiss the box, namely another key and a click beside the button. The close-request and OK-button cases never show that such input leaves the box open, so a box that closes on any key or click would still pass there. Every way of dismissing should first prove that stray input is ignored, and every box should get the same checks.

The test runs three separate blocks, each with its own title and text. The "Error" block finds the window, calls requestClose and checks for IDOK and the written line. The "Warning" block sends XK_a and a Button1 click at 2,2, expects answer(300ms) to be -1, then sends Return. The "Notice" block takes the window attributes and clicks where the button should be, at width/2 and height − 16 − 13. So the negative check, that stray input must not dismiss the box, covers only one of the three paths. If a bug made the close handler or the button handler react to any event, the other two blocks would not catch it.

I'll turn the blocks into one loop over a small enum of ways: closeRequest, returnKey and okButton. Each pass opens a box titled "Warning", waits for it, sends the other key and the off-button click, expects -1, and then dismisses the box only in the way for that pass. A loop is better than pasting the negative check into each block, because the same sequence cannot drift between cases. SCOPED_TRACE(way) marks which pass failed. The two-line text "two\nlines" still matters because it makes the box taller and so moves the button. I keep it for the okButton pass, where the click position is taken from the window attributes. The expected written line follows the text, giving "Warning: two\nlines\n" in that pass and "Warning: Cannot open wethrdwood.bmp\n" in the others.

Because one title now serves every pass, findWindow must not find the box from the previous pass. Each Box is destroyed at the end of its pass, which should remove it, but that still needs a look. The error handler stays set before the loop, since a box can go away between being found and being queried. The ASSERT message now names Warning. In the end the test pins down that each way gives IDOK and the right output, and that stray input gives -1 first.